JPEG pictures are only refused for their pixel count before decoding, but what a decode actually costs in memory depends on more than width times height. Progressive files, CMYK/YCCK files and the chroma sampling all change it. Now that every picture decode in the process shares one memory budget, the JPEG header read has to report what its decode will take, and the decoder has to refuse a picture that would not fit the budget. Pictures whose markers cannot be fully read must still be accepted or refused, but judged conservatively rather than optimistically.

Today jpegHeader fills a Header with only the format, width and height that TurboJPEG reports, and decodeJpeg's sole guard is that width times height does not exceed kMaxDecodePixels. The PNG and GIF header reads are gaining a decode cost and an orientation, and the shared withinDecodeLimits checks both the pixel cap and kDecodeBudgetBytes. So JPEG needs a real cost in its Header too, or it would be the one format the budget cannot see. TurboJPEG's header call gives dimensions and colorspace but not the structure that drives memory, so I will use the marker walk, jpegLayout in jpeg_layout.cc, and hand its result plus width, height and whether the picture is CMYK or YCCK to jpegDecodeBytes. The orientation from the layout goes into the Header as well.

The awkward case is a file TurboJPEG accepts but whose markers the walk does not understand. Returning no header would turn away pictures that decode fine, and assuming a cheap layout would let an expensive one through. I will fall back to the costliest layout I can describe: four components at 1x1 sampling, progressive, orientation 1. I will build the header in one helper, headerOf, so that jpegHeader and decodeJpeg cannot disagree. decodeJpeg then replaces its bare pixel test with withinDecodeLimits on that header. I am also pulling the CMYK/YCCK colorspace test into isCmyk, because the cost and the decode branch both depend on it.

Tests should check that a progressive or CMYK picture reports more decode bytes than a baseline YCbCr one of the same size. A picture under the pixel cap but over the byte budget must make decodeJpeg return nothing. Truncated or unusual markers must still yield a header carrying the worst-case cost. The pixel cap must still refuse as before.